On Windows, listing a folder whose path is a symbolic link should behave as if the link were not there. A link to a folder should list that folder's contents. A link to a file should fail with the same "Not a directory" reason as a plain file. A link whose target does not exist should be reported as a dangling link, not as a missing path. Callers rely on these distinctions to explain to users why a path cannot be read, so the behaviour needs to be correct and pinned down by a test.

ListFolder takes a path and a ReadProblem, and on failure fills in `missing`, `dangling_link` and `reason`. The existing Windows tests already cover why a file cannot be read. I still need to check how ListFolder treats a path that is itself a reparse point. I suspect it either looks at the link's own attributes, which are the directory-flavoured attributes of the link, or it fails on a dangling link in a way that gets reported as plain "missing". Either way the caller ends up with the wrong explanation. What I want is for the link to be resolved: the verdict comes from what the link leads to. The one exception is that a dangling link is recognised as such and does not get folded into "missing".

The test needs three links in a temporary folder: one to a file, one to a real subfolder with a single entry, and a directory link to a name that does not exist. Creating symbolic links is not always possible. Without developer mode or the privilege, CreateSymbolicLinkW fails, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip the test if creation still fails. Wine is worse, because its CreateSymbolicLinkW reports success and creates nothing. So after each creation I confirm that GetFileAttributesW on the link path shows FILE_ATTRIBUTE_REPARSE_POINT. If any of the three links is not real, I remove the temporary tree and skip rather than fail, since a failure there would say nothing about ListFolder.

The assertions pin down each outcome. The file link returns nullopt with `missing` false, `dangling_link` false and `reason` equal to "Not a directory". The dangling link returns nullopt with `missing` false and `dangling_link` true. The folder link returns exactly one entry, named "x.txt", which shows the listing followed the link and did not enumerate the link itself. Reusing one ReadProblem across calls also checks that the dangling-link failure sets `dangling_link` rather than leaving the stale value from the file-link call behind.

In the ListFolder implementation, the problem classification probably has to open or query the target instead of the link. For the dangling case it then has to examine the link's own attributes to tell "link exists, target does not" apart from "nothing there at all".